Tavelo gives no way to get the contour of the selected segment out of a document. Users want a "Copy Contour" command that puts the contour on the clipboard as lines of text, and an "Export Contour..." command that saves it to a text file they pick. This lets the contour be pasted or processed in other tools, which today means retyping it by hand.

Today `Tavelo::CreateDocument` builds the composition and ends by adding the `CompositionCommands` member, after the segment set and the background. No member handles contour commands. I plan to add one more member, `ContourCommands`, built from the composition and from the application. It needs two things from the application: a save-file path and clipboard access. I would rather have `Tavelo` supply both through small methods than let the command touch the frame or the dialog layer itself. That keeps the command testable with a fake host, which is probably how its own tests should run.

`ChooseContourFile` fills a `file_dialog_request`: save mode, the frame as parent, a "Contour Text Files (*.txt)" filter, "txt" as the default extension, and overwrite, hide-read-only and path-must-exist flags. It returns an empty string on cancel, and the command must treat that as "do nothing". The filter index is not needed. `AppBase::AskSaveFileName` adds the default extension itself after the dialog returns. So I still need to check whether a name typed without ".txt" gets its extension anywhere on this path. `CopyLinesToClipboard` only forwards the text and the frame to `My::CopyLinesToClipboard`, so nearly all the behaviour to test sits in the command.